When a finished puzzle is saved, its thumbnail is taken from the jigsaw's own tn.png, and that file is loaded and decoded whatever its size. A damaged or hostile file with huge dimensions should not be decoded. When the picture is larger than a jigsaw's picture may be, the save should fall back to the grabbed board, the same as it does when the picture is missing.

Today write_thumbnail calls load_pixmap on jigsaw_dir + "/tn.png" whenever puzzle_complete() is true. If the load fails it grabs the board from the back buffer. Nothing stops an oversized picture from being fully decoded, so a damaged or crafted tn.png could make the save allocate a very large amount of memory. Jigsaw pictures already have bounds, JIGSAW_IMAGE_MAX_WIDTH and JIGSAW_IMAGE_MAX_HEIGHT. I want the loader to check these against the header before it decodes anything. A check on the size after decoding would come too late. So I'll load through load_pixmap_within with a TImageLimits built from those two bounds and 0 for the third field, which I take to mean no extra limit. I should confirm that in the loader. A rejected picture then returns null, and it reuses the existing board-grab fallback without any new branch. The comment should say the fallback also covers an oversized picture.

The test for the complete puzzle should now check both cases. First a tn.png one pixel wider than JIGSAW_IMAGE_MAX_WIDTH, then a missing tn.png. Both must still save, and both must produce the 264×198 board thumbnail instead of the picture's own size. I'll also tidy a comment's alignment while here.